When the database is down, every failed table page or JSON request writes its own log line, so an outage floods the log. Uploads already get one line a minute with a count. Table reads should be summarised the same way, each kind of failure reported on its own.

FailureLog already does the rate-limiting I want. It counts failures, logs the first at once, and on a later tick flushes the count with "in the last minute" and the last reason. The trouble is that flush hard-codes "upload" in its text, so a second instance for reads would call them uploads. The page and api handlers skip it and call logline directly for every StoreError. I could write a separate counter for reads, but that duplicates the timing logic. The smaller step is to pass a noun to the constructor, store it as what_, and build "1 <what> failed" or "N <what>s failed" from it. Plain "s" pluralisation is enough for "upload" and "table read".

Service::Parts then needs a second instance. The HTTP tick callback has to tick both instances, or read failures would never flush. Both page and api should feed the same instance. The test needs OutageStore::top to throw while failing. It should also pin down that uploads and reads give one line each at first, then one line per kind after the minute passes.